The hive segment tests do not build on Windows. Wherever they hand a segment file path to `FileSegment::Open`, they pass the filesystem path's raw native string. On Windows that native string is wide, while `Open` expects a narrow C string, so the test file fails to compile there. The suite should build and run on Windows as well as on POSIX systems, so the file-backed segment behaviour is checked on every platform we ship. The tests themselves and the paths they open should stay the same.

Each test builds an `fs::path` from `Path("segment.dm2")` and passes `path.c_str()` to `FileSegment::Open`, whose second argument is a narrow `const char*`. On POSIX, `fs::path::value_type` is `char`, so this compiles and works. On Windows, `value_type` is `wchar_t`, so `c_str()` yields `const wchar_t*` and the call does not compile. This is the same kind of Windows-only breakage being fixed in neighbouring test sources, such as guarding `NamedObjectsStartingWith` behind `#ifndef _WIN32` and rewriting a ternary-with-void expression in `Matches`.

I will pass `path.string().c_str()` instead. `string()` always returns a narrow `std::string`. The temporary lives until the end of the full expression, so the pointer stays valid for the whole `Open` call. That also holds inside the `open` lambda in the damaged-file test, because every call to the lambda builds a fresh temporary. I prefer this to changing `Open` to take an `fs::path` or a wide string. That would ripple into the segment implementation and its other callers just to satisfy the tests. I also prefer it to hoisting a separate `std::string` variable in each test, which adds a second name for the same path.

There is one edge case. On Windows, `string()` converts through the narrow code page and can throw if the path holds characters it cannot represent. The test directory from `Path` is probably plain ASCII, and `Open` takes a narrow string anyway, so nothing new is lost. On POSIX, `string()` is just a copy of the native string, so behaviour there is unchanged. `fs::remove(path)` already takes the `fs::path` directly and needs no change. I should grep the rest of this file for any other `path.c_str()` passed to a narrow API.

No new test is needed. The existing cases already pin down what matters: missing, damaged and unreadable files are refused, the last closer writes the file, and a killed saver leaves a loadable file. They just need to compile and pass on Windows while giving the same results on POSIX.